When records are sorted by several keys and a numeric key column (real, purchase date, or product) holds NaN values, which only a damaged file contains, the later keys do not order those records. Records with NaN should be treated as tied so secondary keys still sort them.

KeyColumn's equality check, used to decide whether two records tie on a key so that the next key breaks the tie, compares reals_ and products_ with plain ==. NaN is never equal to anything, itself included. Yet the comment I'm adding records that the sort gathers every NaN into one group after all numbers. So records inside that group never count as tied, and later keys are never consulted for them. Their relative order then comes out arbitrary, and it disagrees with how the ordering itself treats them.

The fix is a small templated helper that returns true when the values are == or when both are NaN, used for kReal, kPurchaseDate and kProduct. It's a template because products_ may not share reals_' type. The kInteger path can't hold NaN, so it stays as it is. A test should load records in which several share NaN in a real or product key, sort by that key and then a second key, and check that the NaN group comes last and is ordered by the second key.